Running `korvessan --help` or `korvessan --version` is treated like a file name today: the program opens a passphrase dialog for a file called "--help" and waits. Both options should print usage or version text on standard output and exit with status 0, with no dialog. A test should guard this, because a dialog would hang it.

Today startProgram treats any argv[1] as a file. It hands it byte for byte to Proc with DecryptWithPassword, so "--help" produces a passphrase dialog that blocks until someone answers. I want the option check to come before the file branch and to need no application object or display. So I put it in a small function, answerWithoutWindow, which returns an optional status and which main can probably call before building QApplication. startProgram also calls it first. I accept "-h" as well. Because a real file might start with '-', I let "--" introduce it. A lone "--" with nothing after it prints usage to stderr and returns 2. The usage text says that a file starting with '-' follows "--".

The test has to pin down that startProgram returns 0 for both options and that stdout gets the right text. The usage must start with "Usage: korvessan" and the version line with "korvessan ". To capture the text, I flush stdout and dup the descriptor onto a tmpfile. After the call I flush again, restore the descriptor and read the file back. I compare with rfind at position 0, which checks the prefix. If the check fails, the captured text goes into the failure message.